The main-window controls test for the command buttons only checks that each button exists and is enabled. A button whose click is wired to the wrong command, or to nothing, still passes. I want the test to click every command button and confirm that the click does what only that command does. That covers sample, paste, version, help, exit, reset colours, output, clipboard, highlight, present, output with CSV and batch. The table-driven loops in this file should also say which row failed. A failure there should point at the case, not just at a line.

Today CommandButtonsAreEnabled opens the window, looks up twelve button ids and asserts that each is non-null and enabled. That proves the template built the buttons. It says nothing about the connections behind them. If two handlers were swapped, or a button lost its connection, the test would stay green. What I need is a check per button that its click reaches the command it names.

For each button I want one effect that only that command produces and that the harness can see. Sample loads sample figures, so the window's Inputs().fixedCosts goes above 1. Paste asks for confirmation, so the first platform message ends with kConfirm. Help sets helpShown(). Exit hides the window. Reset colours shows message 30018. Output makes exactly one save request. Clipboard leaves a non-null clipboardImage. Highlight sleeps once for 2000. Output with CSV creates a BEP folder on the platform's desktop. Batch makes one open request. I keep each predicate as a lambda beside the button id and a readable name, so the table reads as a specification. I would rather not check for the absence of every other effect. One distinctive effect per command is enough to catch a miswired button, and a full cross-check would be brittle.

Version and present open modal dialogs, CAboutDlg and CShowDlg. A click would block in exec(). I arm a zero-delay single-shot QTimer before the click. When it fires it takes QApplication::activeModalWidget(), and if that is a QDialog other than the main window it records the class name and rejects it. The predicate then compares that name with the dialog's staticMetaObject.className(). This works because the nested event loop of exec() runs the timer. For buttons that open nothing, the timer either fires with no modal or never fires before it is destroyed, so modal stays empty.

Every case gets a fresh MainWindowHarness, so effects don't leak between rows, and exit doesn't hide a window that later rows need. Before clicking I preset the clipboard text to "1000,500,300,20" and queue a kIdYes answer. That gives paste something to work with, and any command that asks a question gets an answer instead of stalling. I open the window with h.Open(), the overload that returns the CTarnelDlg, because several predicates need it. The test is renamed EachCommandButtonRunsItsCommand to say what it now proves. It needs cshow_dlg.h, about_dlg.h, QDir and QTimer.

Since each case is a loop iteration, a failing EXPECT needs context. I add SCOPED_TRACE(c.what) here. Elsewhere in the file I trace too: the paste table by its clipboard string, and the spin-range table by its row index, computed as the pointer difference from the start of the array. The same row-index trace suits the table loops in the draw-surface, ripple and show-dialog screen tests, so those get it too.

The test should pin down that each of the twelve clicks yields its own effect. A button connected to a neighbour's slot should fail on exactly that row. The modal-closing timer needs a close look so the version and present rows can't hang. If a dialog is not the active modal widget when the timer fires, the click would block. I'll probably confirm that both dialogs are shown modally through exec().